The voucher page, the dunning page and the transaction page each carry their own copy of the same behaviour. Each follows the address shown in the customer window and reloads when that address has changed, unless a record is new or changed. The voucher and dunning pages also keep a second "all records" tab, which has to be refilled after loading and saving, and a search there can land on a record of another address. Because these copies are hand-maintained, they can drift apart. I want one shared behaviour that every customer-area page gets the same way, with no visible change for users.

Today GutscheinSeite and MahnungsSeite each override Gezeigt. That override compares kundeGeladen_ with MyProg.Kundennr, clears geladen_ when the address changed and the record is neither New nor Changed, and then records the new customer. VorgangsSeite does the same against MyProg.Rechnung. The two pages also override listeGefuellt to fill alle_ under laedt_, and listeNachSpeichern to refill both lists. Their gefunden override switches to tab 1 and selects the key in alle_ when the main list has no row for it. GutscheinSeite additionally has a showEvent that calls Gezeigt, because that tab loads when it appears. Every copy is identical except for the status object and the fill function, and each page declares its own kundeGeladen_.

I want to move all of this into DatensatzSeite. An opt-in adresseFolgen() sets a flag. alleListeAnlegen takes the grid, tab title, object name and a fill callback, builds the ListenAnsicht tab and turns the flag on as well. The base Gezeigt checks modul_.status.New and Changed in place of the page-specific MyProg members, so that check becomes generic. Laden sets kundeGeladen_ and calls alleFuellen, listeNachSpeichern calls alleFuellen too, and gefunden handles the case where the key is missing from liste_ whenever alle_ is set. alleFuellen saves and restores laedt_ rather than forcing it back to false, so a nested load stays marked as loading.

I still need to check that modul_.status is the same object as MyProg.Gutschein, MyProg.Mahnung and MyProg.Rechnung for these modules. I also need to confirm that the voucher tab still reaches Gezeigt once its showEvent is gone. VorgangsSeite has no second tab, so it only calls adresseFolgen(). Tests should cover three things. A changed address triggers a reload, but not while a record is new or changed. Saving refills the all-records tab. Searching for another address's record selects tab 1.